When an administrator stores the lock defaults from the property sheet, the settings image is written to the printer's LockDefaultData value exactly as it sits in memory. That value is readable by every user, so it should not carry the image's passwords or pointers. The other lock-default writer already clears those before storing. The sheet's store should produce the same cleaned value. Tests for this need to read small numeric printer-data values. That means the number-reading helper now private to the printer option sheet tests should be shared by all the UI tests.

Today StoreLockDefault copies context->buffer into state.lockDefaultImage and hands those bytes straight to PerSetPrinterDataBinary under u"LockDefaultData". The persistence-side PerWriteLockDefaultData does more. It copies the settings into a fresh CfgAlloc buffer, runs ClearItems over melv::persistence::kPasswordItems, and calls CfgClearBufferFontItems before storing. Its comment notes that every user can read the value. So there are two writers for one value, and only one of them scrubs the image.

I don't want to duplicate the scrubbing in the UI. I'll split PerWriteLockDefaultData into a thin wrapper over a writer that takes any settings image. The existing entry point keeps its behaviour: it returns 0 without a context or work, and it passes defaultBuffer through. The new writer returns 0 when the settings pointer is null, so a missing defaultBuffer still yields 0. StoreLockDefault then calls that writer with state.lockDefaultImage. It needs lock_data.hpp instead of printer_data.hpp, and it should carry a short comment saying why it doesn't write the raw bytes. The scrubbing works on a private copy, so the sheet's own lockDefaultImage remains intact for later use. CfgSaveDefaultSection and the broadcast still follow as before.

On the test side, I probably want to check the stored value item by item, and those checks need the same integer decoding that the printer option sheet test does locally with DataNumber. I'll move it into the shared test header next to data_value as data_number. The header gains cstdint and already includes cstring. The behaviour stays the same: it returns nullopt when the value is missing, empty or wider than 4 bytes. Otherwise it copies the 1, 2 or 4 bytes into a zeroed uint32_t. The sheet test then drops its copy, its cstring include, and the DataNumber calls.

The printer option sheet tests should keep asserting the same values after OK (RAMType 254, RAM 609, 1StepNum 2, 1Step 1, Tray2Lock 1, a non-zero Tray2Paper), and that Cancel leaves RAM, RAMType and Duplex as they were. Any new test for the lock store should pin down that password items in the stored value come back cleared while the ordinary settings survive. It should also check that the in-memory image still holds what the sheet had.